Two problems, both reachable from a page. First, certificate verification gets slow in the square of the number of CA certificates passed in. The caller picks that count, so a long list of look-alike CAs can stall the engine. Verification should take time roughly in line with the list's length and give the same answers as today, with duplicates still allowed. Second, parsing a certificate into a context should tie that context to the certificate's own key. A later private key that doesn't belong to it should be refused. A certificate that cannot be read should leave the context refusing every key, instead of quietly keeping an earlier certificate's key or no restriction.

Verify builds an empty X509_STORE and walks the caCertificates bytes. It reads one DER certificate at a time and calls X509_STORE_add_cert on each, ignoring the result, on the view that a repeat is harmless because the store keeps one copy. Keeping one copy is exactly the cost. Each add searches the store's objects for a duplicate, so n certificates cost on the order of n squared comparisons. Since n comes from the page, that is a cost the page controls.

The store here never holds anything but these CAs. So I can keep the certificates in a plain STACK_OF(X509) and give it to the context with X509_STORE_CTX_set0_trusted_stack, next to the CRL stack that already goes in through X509_STORE_CTX_set0_crls. That makes building the list linear.

Duplicates then stay in the stack. Chain building only looks issuers up in it, so a repeat costs a little lookup time and doesn't change the result. I'll replace the old comment with one explaining why the store is bypassed.

I need an owner that frees the stack with sk_X509_pop_free, mirroring the existing CrlStackPtr. Ownership of each parsed certificate has to pass to the stack only after sk_X509_push succeeds. If the push fails, the X509Ptr still frees the certificate, and I throw std::bad_alloc like the other allocation failures.

set0 doesn't transfer ownership. The stack therefore has to outlive the X509_STORE_CTX. Declaring it beside the store, before the context is created, gives the right destruction order. The store itself is still created, since the context is still initialised against it.

For the certificate key, CV_ParseCertificate currently parses, reports the version and key bits, and leaves no trace in the context. Another part of the engine is to declare a small record in the shared header: whether a certificate was given, plus its SubjectPublicKeyInfo DER. It comes with SetCertificateKey and GetCertificateKey. In this file I only write into that record.

I'll add a helper that encodes X509_get_X509_PUBKEY with i2d_X509_PUBKEY. It frees the buffer with OPENSSL_free and returns an empty vector when encoding fails. Empty already means "given but unreadable", which refuses every key.

Ordering matters in CV_ParseCertificate. Right after the flags check, before reading or parsing the input, I call SetCertificateKey with an empty key. Any later early return then leaves the context holding a certificate that matches nothing, rather than a stale key from an earlier call. A call rejected with kBadFlags returns before this point and changes nothing. Only after ParseInputCertificate succeeds do I store the real key DER. The key-checking side has to read the record through GetCertificateKey. That code, and the keys tests that probably rely on refusing a mismatched key before any expensive derivation, still need a look to confirm they treat an empty key as refusing all.

Tests should pin down the verification speed without timing flakiness. I'll generate many self-signed look-alikes of a real CA: same subject, a shared new key, and each with a distinct subject key identifier so they are never chosen as an issuer. I'll feed them alongside the real CA and check that the outcome equals the existing expected result and the openssl command line's answer, quickly.

For the key record, tests should cover a few cases. A key matching the parsed certificate is accepted. A different key is refused. After a failed parse, every key is refused.